The command-line runner can still die with an abort rather than end as a stopped run. If the shell's working folder has been deleted, working out the default folders throws before anything catches it. The same happens when loading the converter fails, or when anything that is not a standard exception is thrown. Every such failure should end with status 1 and a readable message, and a relative path that cannot be resolved should say so. The date-time option is also too lenient: it accepts signs and blanks inside the numbers, and it should accept exactly AAAA-MM-GGThh:mm:ss.

Today EseguiConvertitore sets its defaults before parsing the options. It calls fs::current_path() for the program folder and fs::absolute() on CartellaArchivioPredefinita() for the archive. Both throwing forms of these calls sit outside any try. If the shell stands in a folder that has since been deleted, the run ends with an uncaught filesystem_error. That happens even when the user passes absolute --dir and --archive, which never needed the working folder. PercorsoDaArgomento uses the throwing fs::absolute as well. convertitore.carica also runs outside the try. Inside the try, only std::exception is caught, so anything else escapes too.

My plan is to keep --dir and --archive as the strings the user gave and resolve them only inside the try. A small helper, Assoluto, returns an absolute path untouched. For a relative path it calls fs::absolute with an error_code. On failure it throws an ErroreElaborazione saying the working folder no longer exists or cannot be read, naming the path and asking for a full one. The default program folder becomes Assoluto(".") made lexically normal. That yields a trailing separator, so I take parent_path when there is no filename. Catching at the top would also avoid the abort, but it would still break the case of absolute options. Resolving lazily means only the runs that truly need the working folder fail.

Inside the try I load, report a missing file with EsitoFileMancante as before, and only then build the ContestoTerminale, held in an optional. The catch becomes catch(...) and gets its text from shell::MessaggioEccezione(std::current_exception()). It closes the context only if one was built, then prints the message and returns EsitoErrore. I take the message first, before Chiudi. After the try, the context is always present, because the missing-file branch has already returned.

As a last guard, I move the command dispatch into an internal Esegui inside the anonymous namespace. The public EseguiFornitura then wraps it in catch(...). That way a bad_alloc or a system failure anywhere, even in parsing, prints a message and returns EsitoErrore rather than aborting. The window side probably needs the same treatment. AvviaProgramma should catch a failing carica and show the text as a warning. SequenzaElaborazione should use MessaggioEccezione in place of its own fallback string. That needs errore.h included here.

LeggiIstante uses sscanf with %2d and %4d. Those conversions skip leading blanks and accept a sign, so a field such as "+1" or " 1" passes. The separator checks then do not notice. I replace it with a fixed pattern, "0000-00-00T00:00:00". The input must match its length, with a digit wherever the pattern has a 0 and the exact separator elsewhere. The numbers are built from the digits directly. Since nothing can now be negative, the checks for values below zero go. DataValida and the limits of 23 and 59 stay.

Tests should pin these down. LeggiIstante must reject a sign, a blank, a wrong separator, a wrong length and an impossible date, and accept a valid instant. A run from a deleted working folder should end with status 1 and the working-folder message when --dir is relative or left out. With absolute --dir and --archive it should still proceed. A thrown bad_alloc should come out as the suite's memory message with status 1, not as a crash.